The search handler tests have grown slow to read and partly redundant. Several checks repeat coverage the suite probably already has: extra round trips for Index and Collection records (with a hand-written field-by-field equality just for indexes), more than one "reader is refused" fault case, a doc-filter "InUse" check, and an available-crawl-logs check inside the crawl-log paging test. Records are also filled in one field at a time. Tighten the file so every remaining test pins one behaviour clearly, with no loss of meaningful coverage, in line with the similar trimming in the neighbouring test files.

The round-trip test for administrative records writes each record type through the server and reads it back. For Archive it builds the value one field per line, and for Index it goes further: it calls AddIndex, reads back with GetIndexConfiguration, and compares with an operator== defined at the top of the file just for this, because IndexConfiguration has none. That operator is about a dozen field comparisons. If someone adds a field and forgets to extend it, the test keeps passing while checking less than it appears to. The Collection round trip is a single line, but it adds no new shape of data beyond what Source, Archive and Watch already exercise.

My plan is to drop the Index and Collection round trips and the equality operator along with them, since nothing else in this file uses it. The Index add/get path probably has coverage elsewhere, and I need to check that before I remove it. I considered keeping the Index check and replacing the operator with something generated or a describe-style dump, as the binary-form tests now do. That would add machinery to a test file only to keep one redundant case, so I'm not doing it.

For Auth I'll pass the value to round_trip inline. For Archive I'll use aggregate initialisation in a single expression, with an empty access list at the end, so that the "an empty access list is left out" round trip still runs before the acl is set and compared through GetArchiveConfiguration. The risk here is field order. Positional initialisation only matches the old assignments if ArchiveConfiguration declares name, historicize, contact email, source id, auth id, frequency, attribute, access time, page limit, garbage limit, cache and acl in that order. I have to check the struct declaration. A swap between two ints would compile quietly and could still pass, because both the written value and the expected value come from the same aggregate.

In the plugin test, the last line checks that RemoveDocFilter returns "InUse". That is a separate behaviour tacked onto a round-trip test, so I'm taking it out. Whether "in use" refusals for filters are pinned elsewhere is something I should confirm. The RemoveSource "InUse" fault case stays and still covers the general fault path.

In the parameterised fault list, I'll remove two of the reader-refused cases, AddUser and AddPlugin. The reader StartCrawl case remains and still proves that a non-admin gets "AccessViolation" and that the fault is committed. The admin GetDocFilter case also remains as an access-violation example. Every other case stays as it is: unknown id, bad magic, InUse, missing parameter, the bad crawl-log cookie, and the invalid plugin DLL name. With fewer entries, clang-format will reflow the list.

In the crawl-log paging test, the GetAvailableCrawlLogs assertion checks a different call than the test's name describes. Without it, the first reply is declared at the first page(0, "") call. After that the test still pins the same things as before: no data element when there are no rows, and a cookie of "0" on the empty page. In short, everything left in the file should still guarantee that Source, Auth, Archive (with and without an acl), Watch and the plugin pipes read back equal, and that each listed fault names its error.